The blank-trimming of spreadsheet cells, the check for an all-blank row, and the reading of a digits-only number are written out separately in the channel importer, the CHIRP importer, and the CHIRP value helpers. Each copy can drift from the others. They should share one definition and keep their current behaviour.

Right now this file defines `trimmed`, which strips leading and trailing spaces and tabs and returns an empty view when nothing else is left. `isHighPower` uses it on the number before a trailing W. The channel importer holds an identical private `trimmed` and an `isBlankRecord`. The CHIRP importer relies on this file's `trimmed` and keeps its own `isBlank`, and both importers hand-roll the same digit loop with different length caps. I'm moving trimming, blank-row detection and the digit parse next to the CSV parser as `trimmedField`, `isBlankRecord` and `unsignedNumber`, because they are facts about CSV cells rather than about CHIRP. I'm keeping `equalsNoCase` here.

This file drops its `trimmed`, includes the CSV header, and calls `trimmedField`. `trimmed` has to come out of the CHIRP value header too. `unsignedNumber` takes a digit cap: 2 for channel numbers, which still go through `isValidChannel`, and 6 for locations. Tests should pin that "2 W" and "2W" read as high power, and that "1.9W", a padded cell, an all-tab row and an over-long number each behave as they do now.